The "Show prices of empty beds" action in the main window's grid has no effect today. Toggling it changes nothing, and hovering a free cell shows no tool tip. When the option is on, hovering an empty bed on a given day should show the price table that applies to it. The table should be headed by the day's price group and the bed's price category, with one line per age category and occupancy. Staff need this to quote prices while looking at availability. The panel-level behaviour should be covered by a test: unnamed age categories are skipped and names are HTML-escaped.

At present `SelvarinMainWindow::setGridShowPrices` ignores its argument. `ReservationModel::data` returns an empty string for `Qt::ToolTipRole`, and `cellStatusText` returns nothing for a cell without a mark key. So the toggle is dead, and nothing anywhere loads price data for the visible days. The fix is to let the model own a price-table object. It keeps a flag, reloads the tables for the price groups of `m_days` whenever the flag changes, and asks the object for a tool tip given the day's price group and the bed's `priceCategoryId()`. I keep the lookup and the formatting in their own class, `clPriceTables`, and out of the model. That way the text can be tested without building a grid, and the model stays a thin caller. Preloading per visible group, instead of querying on every hover, keeps `data()` free of database access, as the existing cached lookup lists already do.

The edge cases I need to handle in the model are these. Column 0 and columns past the day count get no tool tip. Occupied cells keep their mark description. A row without a bed record returns empty. Off means an empty string, and the cleared tables avoid holding stale data. Inside the table class, age categories with an empty name are left out. The group name is shown in parentheses after the leading `{}/()=` characters are stripped; that prefix's purpose is unclear to me, but the expected output relies on it. Category names are escaped, so `Dorm <b>` renders literally. Prices print with two decimals. A category with no prices in the group still produces the header with an empty category name and no lines. The wrapping span is black-coloured.

The test should insert age categories, one of them unnamed, plus a price group, a category and three price rows. It should then compare the exact tool-tip strings for a known category and for an unknown one. Separately, a main-window test should trigger the action and check that `gridModel()->showPrices()` becomes true.